Applying a panel template when several boxes are ticked can report too shallow a change depth. Today the depth comes from the last field copied, not the deepest one. So a fixed-line change followed by a load change reports only a model-level change, and the topology work the fixed line needs is skipped. The reported depth should be the deepest change among all copied fields, whatever their order.

In the apply code, CopyIf overwrites the depth with the field's own depth each time it copies, and CopyAlways overwrites it with cdModel. The kind-change branch and the layer/rip branch in ApplyPanTemplate do the same, and so do the x and y handling in ApplyAprTemplate. The value that comes back therefore depends on which ticked field is handled last. The test case "fixed line then load" even pins this down: ff sets cdTopology, then cp brings the depth back down to cdModel. That is wrong. A topology change does not stop mattering because a load also changed. I'll add one small helper that keeps the maximum, and use it wherever depth is set. This assumes cdTopology is deeper than cdModel numerically, which the max relies on. Patching only the fixed-line/load pair would leave the same problem in every other combination.

In this test file I'll change the expected depth of "fixed line then load" to cdTopology and rewrite its comment. I'll also add a second pair, "ring beam then prestress" (co then pv, corType and pretensionV), that should also give cdTopology. I infer that co copies at topology depth and pv at a shallower one, which is worth checking. Both new fields have to be reset to 0 in the per-case setup, as the others are, so that no case leaks into the next. The single-field cases, and "same value" returning 0, should keep their results.